The native Linux shell uses more resident memory than it needs and is slower to show the page than it could be. After start-up, glibc keeps freed heap from GL set-up, the first frames and the first assets, so the process stays large long after the page has settled. On machines that fall back to software rendering, GDK still loads and starts Mesa's software GL when the display opens, even though nothing in GTK draws with GL there. The page load also only begins after the menu and window are built. Memory should drop once the app is idle, and start-up should overlap with the load.

Right now on_activate installs the menu, creates and configures the GtkApplicationWindow, and only then calls create_web_view and webkit_web_view_load_uri. Starting the load is what launches WebKit's web and network processes, so they wait on menu and window construction for no reason. I want to create the view, set shell.bridge->view, and start loading the entry URI (origin plus "/" plus config.entry) first. After that come install_menu, the window, and its properties. The size request and gtk_window_set_child can still happen later, because a view that is not yet parented can load. The destroy handler that clears bridge->view is unchanged, and setting bridge->view earlier does no harm.

For memory, the cause is glibc holding freed arenas, not a leak. malloc_trim(0) returns those pages to the kernel. The question is when to call it. Calling it at a fixed point during start-up is too early, because GL set-up and the first frames are still allocating and freeing. I'll schedule one trim a couple of seconds after the first WEBKIT_LOAD_FINISHED, using g_timeout_add_seconds with kTrimAfterLoadSeconds. I'll also trim whenever the window stops being active, through notify::is-active. That is a moment when nothing is drawing, so a trim costs little and probably wins back whatever has built up since. I'm not using a periodic timer, because it would wake an idle app and could trim in the middle of a frame. malloc_trim is glibc-only, so I'll wrap it in a helper behind __GLIBC__ so that a musl build still compiles. The malloc.h include goes at the top.

The load-finished trim has to fire only once. on_load_changed already has a reported_loaded guard, but that guard is tied to on_page_loaded being set, and the handler returns early when on_page_loaded is absent. So I need a separate trim_scheduled flag on ShellState, checked before that early return. That flag belongs in the header's ShellState, which I still need to add. It must start false, in the same way reported_loaded presumably does. Reloads and navigations fire LOAD_FINISHED again and must not queue more timeouts. The timeout callback captures nothing, so passing nullptr as its data is fine even if the shell goes away first.

For software rendering, run_native_shell already sets GSK_RENDERER=cairo when software_rendering_only says so. GDK still initialises GL for the X11 visual when the display opens, which pulls in Mesa's software GL for nothing. Disabling GL in GDK must happen before gtk_init_check. The switch is version-dependent. Before 4.16 it is GDK_DEBUG=gl-disable, and from 4.16 on it is GDK_DISABLE=gl. gtk_get_major_version and gtk_get_minor_version work before init, so I can pick the right variable at runtime instead of at compile time, which matters when the binary runs against a newer GTK than the one it was built with. Both are set with overwrite FALSE, so a variable the user already set is kept.

One edge case is that GDK_DEBUG can carry other flags the user set. With overwrite FALSE I won't add gl-disable to their value, and that is acceptable because it keeps their choice intact. Another is that on_active_changed also fires when the window first becomes active, but it trims only on the transition to inactive.

For tests, the pure pieces can be checked: software_rendering_only already has its inputs separated out. Timing of malloc_trim is hard to unit test. A manual check is that RSS drops after the page settles and again after the window loses focus. It should also be confirmed that the page loads identically now that the view exists before its window. Under LIBGL_ALWAYS_SOFTWARE, the Mesa libraries should no longer be mapped in the UI process.